When a simple assignment's value is worked out in several chained steps, a run error raised by any step is currently reported at the start of the next statement. Only an error from the last step should go there, matching the reference engine. An error from an earlier step should stay on the assignment itself. Error locations need to match the reference engine.

Today `Stmt::locate` sets the error's source offset to `nextOffset` whenever `locatedAtNext` is set and `nextOffset` is non-negative. Otherwise it uses the statement's own `offset`. The wrapper that catches `RunError` around a statement's part calls `locate` with nothing else to go on. So every error from an assignment flagged `locatedAtNext` lands on the next statement. That fits a single operation, but not a chain whose earlier steps are worked out in the target variable.

I am adding a flag on `RunError`, `inEarlierStep`, set by an expression that wraps the earlier steps. `locate` takes a `lastStep` argument that defaults to true, so other callers keep today's behaviour, and it picks `nextOffset` only when `lastStep` is true. The catch passes `!error.inEarlierStep`. I chose a flag on the error over a separate statement kind because the same statement can fail in either place. The comment on `nextOffset` should now say "last operation". Tests should check both cases in one chained assignment. An overflow in an earlier step should report the assignment's own offset. A failure in the last step should still report the next statement's offset.